The software renderer's context only looks like a renderer. It holds the buffers, a model-view stack, the depth switch and the texture, but cull mode, viewport and the ortho arguments just go into RendererCallRecord, which also counts calls so tests can check what the 2D layer asked for. Nothing transforms vertices, clips, culls or rasterizes, and there is no 3D projection, camera or lighting. The context should own real drawing state so that calls actually produce pixels. Several independent contexts should also be possible, each over its own buffers, while the runtime keeps its single global one.

Today SoftRenderContext is a bag of state: raw colour and depth pointers, a pitch and height, a 16-deep model-view array with an index, a depth flag, the current batch index, and the texture with its colour key. SetCullFace, SetViewport and Ortho do nothing useful. What they receive ends up in RendererCallRecord, a struct whose own comment says it exists "for the parts of the renderer not built yet". It also counts hook, bind and set-targets calls. Nothing in the header turns a vertex into a pixel.

The real cause is that the rasterizer and vertex pipeline now exist to be wired in, but the context has no place for them. I want the context to own a swr::RasterizerSubdivAffine and a VertexPipeline, which reach back to it through their `context`. It also needs a projection matrix next to the model-view stack and a combined matrix that UpdateCombined builds as projection times current model-view, once per draw. The recorded batches should live here too, as a GrowVector<DrawBatch>. Because the rasterizer and pipeline hold a pointer back to the context, copying one would leave them pointing at the original. So I delete copy construction and assignment and add a constructor to do the wiring. I keep the free GetSoftRenderContext for the runtime and don't make everything global, so tests can build separate contexts over their own buffers.

One design rule is that floats stop at this interface. MultMatrixFloat, LookAt, Frustum, Perspective and SetLightDirection convert to 16.16 on entry, saturating, with NaN becoming 0, and everything below is integer. Ortho keeps integer edges so 2D coordinates stay in pixels. The viewport goes to the pipeline unchanged, but the rasterizer's clip rectangle has to be cut to [0, pitch] x [0, targetHeight], since programs pass arbitrary viewports. That cut goes in a private ClampClipToTarget.

There are edge cases to keep straight. A push at slot 15 and a pop at slot 0 must change nothing. SetTexture with a null pointer or a size below 1 x 1 means no texture, and the colour key stays either way. Cull face 1028 maps to pipeline mode 2, 1029 to mode 1, and anything else culls nothing. BindTargets already resets the colour key to 0xF810 enabled, clears the batch selection and turns depth off. Now it also has to release every recorded batch and switch the perspective path off, because batches and that path belong to the old buffers. SetTargets only re-points the buffers.

Other code has to move with this. The cull constants now live in this header, so the file that defines its own kCullFrontFaces in an anonymous namespace has to drop it to avoid a clash. RendererCallRecord and GetRendererCallRecord go away completely. Any caller or test that reads them probably needs rewriting to check the context's real state or the pixels it draws. LookAtMatrix becomes a free entry on the runtime's context for subsystems that call it that way. The perspective-path, row-filter and lighting switches are exposed only for programs that want them and for tests.

Tests should pin down several things. Stack saturation at both ends. The clip rectangle after a viewport larger than the buffers. Float conversion of huge values and NaN. The cull-face mapping for 1028, 1029 and other values. That BindTargets clears batches and state while SetTargets leaves them alone. And that two contexts over different buffers draw without touching each other.